When a drive run commits a group of copies, every object file and every folder that names it is flushed one at a time. With many small files per group that is a lot of separate flushes, and the run is slow. Where the drive's file system allows it, we want one flush of the whole drive per group instead. Copies recorded afterwards must still survive a power cut, and a failed write-back must still be reported.

Today the drive file-system interface has a single flushItems(files, folders). The real implementation opens each file and flushes it, then does the same for the folders that name them, and throws std::system_error on the first failure. DriveRun::commitGroup calls it with the group's objects and folders. If it throws, nothing in the group is recorded and the objects are removed. For a group of many small objects, this per-item flushing is probably where most of the commit time goes.

I want the run to decide once, before it writes any object, how its groups will be flushed. A new startFlushes(deviceFolder) returns a GroupFlush that holds the method and an open handle on the device folder. flushItems then takes that GroupFlush. When the method is wholeFileSystem, the real implementation calls syncfs on the held folder, which writes back the whole drive, commits its journal and flushes the device. Otherwise it keeps the existing per-item path. Opening the folder at the start of the run, not at each commit, matters: syncfs reports write-back errors raised since the descriptor was opened, so an error in any object the run has written is caught. That is why startFlushes runs in prepareDeviceFolder, after the device file is written, and DriveRun keeps the result in an optional member.

Every override of the interface has to change with it. The test file system forwards a flushMethod field so tests can force either path whatever the temporary folder sits on. Tests should cover both methods: groups committed and recorded, the before and after flush hooks still firing, and a flush failure still removing the group and recording none of it.